The document journals still sort their whole period before showing anything. The outgoing journal goes through its listing procedure, and the production and stocktaking journals order by date only. On stores with thousands of documents, opening a journal or jumping to its newest rows is slow. A new database should be able to walk newest-first by date and key, both across all kinds and within one kind. The schema test must expect this.

The journals now build their statements as a period statement, and each one can follow a fixed order down an index instead of sorting. The issue browser plans its walk on a descending index over OPER's DAT1 and PRKEY, ordered DAT1 DESC, PRKEY DESC. The kind-based journals call walkKindIndex, which probably wants a descending index over TYP, DAT1 and PRKEY. So the new-database schema needs both indexes, non-unique and descending, next to the existing OPER_DAT1_DESC and OPER_TYPIDX. The schema script has to create them. Whether existing databases get them through an upgrade step still needs a look.

The SecondaryIndexes test lists every expected index with its table and segments. It checks that none is unique and that only OPER_DAT1_DESC is descending, matched by its exact name. I am adding the two indexes with segments "DAT1,PRKEY" and "TYP,DAT1,PRKEY". I am also widening the descending rule to any name that starts with OPER_ and ends with _DESC. That keeps OPER_TYPIDX ascending and does not turn into a growing list of exact names. The test should pin down the segment order, since the first rows come without sorting only when the key follows the date. The outgoing-journal statement test refreshes the statistics on the date-and-key index, so its name has to match the schema exactly.